The GSM settings editor quietly rewrites whatever is in the SIM PIN field. A partly typed PIN like "12" is saved as "1200", and blanks or non-digits become 0. PINs longer than four digits cannot be entered at all. A wrong PIN sent to the SIM uses up its attempts, so the editor should save only a complete 4–8 digit PIN and keep the stored one until then. The network code field is also saved while it is incomplete. It should only be saved once it holds five or six digits.

Right now pinCodeToStore always returns a text. It turns a field that is blank after trimming into kDefaultPinCode. Otherwise it walks exactly four places and copies each digit, putting '0' for anything else, including places that are missing. So any entry, even one still being typed, becomes some four-digit PIN and gets stored. networkCodeToStore likewise stores any trimmed text, and blank becomes "00000". Padding cannot be made correct, because every padded value is a real PIN that was never meant. I am making both functions return std::optional and using nullopt for "store nothing". This is better than returning the old value, because the rule stays free of state and the editor simply skips the store. Valid means trimmed, digits only, 4 to 8 long for the PIN and 5 to 6 for the code. The length bounds become named constants next to kMaxNetworkCodeLength.

The editor has to change with it. I am replacing the fixed-width PinEdit with a QLineEdit that has a validator and a max length of 8, shown in password mode. The editor also needs a notice label for each field that says why nothing was saved. The translated notice texts will live beside the rules. Tests should pin down "123", "1 3 ", "123456789" and "12a4" as nullopt, " 4321 " as trimmed, the default for a blank field, and "2500", "2500211" and "250-02" as rejected codes.